The audit-child test helpers repeat the same block in several places. Each one starts the helper process, waits up to 90 seconds for its first line of output and then compares that line. The copies could drift apart. Pull the start-and-wait into one shared place so every test that drives the audit child behaves the same way.

In this file, startWriter launches CORVATRIX_AUDIT_CHILD with the log folder, archive folder and host. It then loops on waitForReadyRead under a 90-second QDeadlineTimer until a newline arrives, the process stops, or the deadline passes, and asserts the collected output equals "writing\n". The audit tests carry the same loop twice: once for the killed-append case and once in startStaging, which passes an extra "staging" argument. I'm moving this into test::startAuditChild in a hosts/audit_child_process.h header. It takes the QProcess and its arguments and returns what the child said. Then each caller only keeps its own expectation and its stderr message.

Returning the bytes, rather than asserting inside the helper, lets startStaging keep its EXPECT-and-return-bool style while the other callers ASSERT. The stderr is still read after the call, so the failure message stays useful. Once this caller no longer needs it, the QDeadlineTimer include can go. The existing tests cover the behaviour; they should still see "writing\n" or "staging\n" before acting on the child.